When the program closes while the purchase bill entry view still has background workers running, nothing tells those workers to stop or waits for them. They can keep going after shutdown has begun. Closing the program should signal them to stop and wait for them to finish, so shutdown is orderly.

The view already has an m_bStop atomic and an m_workers PurchaseWorkers member. I want m_bStop to mean "closing, so the workers take no next page, file or row". But nothing on the program-close path sets it or waits on m_workers, so workers may still be running, and still posting work to the UI through PostToUi, when the application tears down. I'll keep the stop logic local to the view and not teach the close code about purchase workers directly.

So I'm giving the view a SectionWorkers member, m_closeNotice, constructed with two callbacks. One sets m_bStop. The other calls m_workers.WaitFor(this, timeoutMs) and returns its result, so the close code can apply a bounded wait. It is declared after m_bStop and m_workers, so both exist before it is constructed. I still need to check how SectionWorkers registers with the close sequence and unregisters when the view is destroyed. A test should close the program mid-import and confirm the stop flag is set and the wait honours its timeout.